The public getter and setter headers expose internal helper macros (the GEF_GETTER_RESULT_* and GEF_GETTER_PARAMS_* type names) and build their declarations by expanding the keyword table. Users should see plain C prototypes with no leaked helper macros, and the library should still build.

Right now the getter header defines the GEF_GETTER_RESULT_* and GEF_GETTER_PARAMS_* macros and expands gef/keywords.def through GEF_GETTER to declare every getter. The setter header does the same through GEF_SETTER. Both headers are switching to include gef/keyword_functions.h, which spells out the declarations directly. That leaves this implementation file without the result and parameter type macros. It still expands the keyword table to define the getters, and until now it relied on the header for those names, next to its own GEF_GETTER_ARG_* macros.

I will define the same type mappings here, beside the ARG macros, rather than keep them in a shared private header, because this file is probably their only user. The risk is drift: keyword_functions.h must use exactly the same types, such as const char* for TEXT and float for FLOAT. The setter implementation probably needs a similar look. A test should compile the public headers together with these definitions, so any type mismatch breaks the build. It should also confirm that the getters still link and that a unit including only the public header does not see GEF_GETTER_RESULT_INT.